When an ouvrage without a designation is imported a second time, from CSV or ORA, it does not land in the row it already has in its sheet. This happens whether the designation is blank or the file has no designation column at all. The second import should write into that same row, and the row should keep the values the new file leaves empty (nature, X). The same should hold when the index or designation is padded with blanks ("P1 ; F1 "). Otherwise repeated imports scatter one ouvrage over several rows.

A record sheet with a designation, such as "Ouvrage", holds one row per ouvrage. A re-imported line of a known ouvrage is meant to find that row and fill only what it gives. The lookup behaves differently depending on the designation. In the record import path, a row is searched only when the pending designation has kind 'S' and `ImportValueGiven` holds. With a blank designation the row stays -1, so the ouvrage without one never matches its own earlier row. `ImportCsvData` keys rows on `sheetDesignCell` too, so a line with no designation, or a file with no designation column, probably has the same gap.

My fix is to treat a missing or blank designation as a key of its own, the empty string, rather than as "no key". In the record path, I search `kImportDesign` for "" whenever the designation is not given. In `ImportCsvData`, the sheet counts as designed even without a designation cell, so lines without one go to the ouvrage without one. I prefer this to letting such lines always append. Appending is what breaks re-import. An empty key also still keeps apart ouvrages that do have designations.

The tests add cases to `ImportAgain`. The CSV cases cover a blank DESIGNATION, no DESIGNATION column, and blanks around "P1" and "F1"; the blanks case confirms that trimming still leads to the same borehole and row. The ORA cases, both plain and as records, cover a blank designation field. Each expects one row per sheet, the lowercase single-value form such as "Désign:s= Nature:s=FORAGE X:f=351000 Z:f=46". Nature and X survive from the first file, and Z or depth take the new value. The existing F2|F1 cases still need to pass, so that a blank designation never swallows a designed ouvrage.